The Agili NFS-e reader has a file-level helper for parsing the RPS identification (Numero, Serie and a Tipo with Agili-specific conversion). Its name is generic and probably clashes with a routine of the same name elsewhere in the project, so the build or call resolution can break or pick the wrong parser. Both the RPS and Nota readers for Agili must keep applying the Agili rules without colliding with other providers' code.

Right now the file defines a free function LerIdentificacaoRps(TLeitor&, TIdentificacaoRps&, bool versao1). It reads Numero and Serie and, when versao1 is set, converts Tipo through TextoParaTipoRPSAgili. TNFSeR::LerRpsAgili and TNFSeR::LerNotaAgili call it inside their IdentificacaoRps blocks and then build InfID.ID from the digits of Numero plus Serie. The name is not provider-specific, so it probably collides with another LerIdentificacaoRps. That could be a TNFSeR member, which would hide the free function when it is called unqualified from inside these member functions. It could also be another external-linkage definition, which would give a duplicate symbol at link time. I still need to confirm which of these it is.

Marking the helper static or putting it in an anonymous namespace would only fix the linkage case and would still leave member-name hiding in place. So I'm giving it an Agili-specific name, which settles both cases and makes the intent clear. Both call sites move to the new name. I also need to check whether any header declares the old helper and update it if so. A test should parse Agili RPS and Nota samples, once with v1 and once without. It should confirm that Tipo goes through the Agili mapping only for v1, and that InfID.ID is the digits of Numero concatenated with Serie. For the Nota reader, an InfID.ID that is already set must be left alone.